When an instrument's device vanishes mid-conversation, the engine ends a transfer as "silence" or "garbled" rather than "line lost". The headless test host needs a way to say the device is known to be gone, so tests can check that the engine reports the loss correctly.

The ConversationHost interface is gaining a query, LineGone, that the engine's Tick asks when no valid reply came. When it is true, Tick ends the transfer with TransferEnd::LineLost instead of Garbled or Silence. The real form answers it from its port dispatcher's DeviceLostError. ScriptedHost overrides every host call, so it has to implement the new pure virtual too. Otherwise the test host no longer compiles. I give it a plain public bool, lineGone, next to failWrites, and a const override that returns it. The tests move time by hand and set these flags directly, so a plain bool fits.

The includes also move to directory-qualified paths (instrument/, lists/, sim/), matching the reorganised tree. A test should set lineGone, let a transfer's reply go missing, and pin down that the reported end is LineLost. It should also check that with lineGone false the old choice between Garbled and Silence still holds.